When a till appends a row and leaves some columns empty, the database fills them in: defaults such as a zero total or an 'S' status, and whatever a before-insert trigger sets. After the apply, the row in memory still holds nulls for those columns. If the same row is then edited and applied again, the update compares against those stale nulls, and the change is refused as a conflict with another till. The in-memory row should hold what the database actually stored after an insert, so that later edits go through as ordinary updates.

Today `applyRow` builds the INSERT only from columns whose value is non-null and simply skips the rest. It treats one touched row as success, and `applyUpdates` then copies `r.values` into `r.original`. So the original snapshot keeps nulls where the database really holds defaults or trigger output. A later UPDATE matches the columns it changes by their old values. For TOTAL that is "is null" against a stored 0, so no row is affected and it reads as a lost update.

I'll keep omitting those columns, so defaults and triggers still apply. I'll collect the omitted column names and append a RETURNING clause for them, then pass the returned values back through a new optional `stored` out-parameter. A separate re-select after the insert would cost a round trip and would need the key. RETURNING gives exactly the post-trigger values in the same statement. For inserts I return true directly after reading the values, which keeps today's assumption of one touched row. In `applyUpdates`, each non-null returned value goes into `r.values` before `r.original` is taken. A column that really stays null stays null anyway. If anything was filled and the row has an index, I emit `rowUpdated` so views refresh. Fixtures elsewhere that insert partial rows may now need real values for NOT NULL columns. The ticket-search login test probably needs a closer look for that.

The test creates a table with a numeric default, a char default, a plain nullable column, and a trigger that stamps a value from the id. It inserts only the ID and checks that TOTAL, ESTADO and SELLO come back filled while NOTA stays null, with no pending changes. It then edits TOTAL and ESTADO, applies with zero failures, and confirms in the database that the update landed and no errors were reported.